Deleting members from a zip archive rewrites it, and the archive as it was is gone for good, even when the user has chosen to delete into the Trash. When the last members are deleted, the emptied archive is erased outright rather than trashed. With the Trash in use, the original archive should end up there, byte for byte and restorable to its old path, while the rewritten archive takes its place. An emptied archive should likewise go to the Trash. An archive that changes during the rewrite must still be left alone, with nothing put in the Trash.

Today `deleteMembers(path, members, nullptr, true)` builds a new archive without the chosen members and puts it where the old one was. When every member goes and erasing is allowed, it removes the file instead. Neither path looks at the Trash, so a member deleted "to the Trash" from inside a zip cannot be recovered. The only copy of the old bytes is replaced or unlinked. The existing test `anArchiveChangedDuringTheRewriteIsLeftAlone` covers the guard for a file that changes under us, with the error "存档文件在更新时被修改". That guard has to keep holding once the Trash is involved.

I want `deleteMembers` to take an optional `TrashFolders*`. When it is given, the original file itself is moved into the can, not a copy. That keeps it byte for byte, costs no extra space, and lets restoring put back exactly what was there. The result should say so through a `trashed` flag beside `erased`, so callers can report it. The CLI probably appends "(原来的存档文件已移到回收站)" to its deletion line, and the archive browser will need the same information. Copying the archive into the Trash and then rewriting would be simpler, but it doubles the disk use and leaves a file that is not the original.

`TrashFolders::canFor` currently takes a `HeldFile`. For an archive I only have a path and a device, so I split it into `canOf(device)` and `canFor(path, device, error)`. I add a `putInCan` that claims a free record name with `O_EXCL` and writes the trashinfo with the percent-encoded absolute path. It then calls a `place` callback to move the file under that name. A `settle` callback, asked right before, can end the attempt early. The rewrite probably uses it to check that the archive is still the one it read, so an archive changed mid-rewrite never reaches the can. The order needs care. If the new archive were renamed over the old one first, the old inode would be gone, so the original has to leave for the can before or as the new one lands, and no extra hard link may stay behind.

There are edge cases to cover. When the archive is emptied, nothing replaces it and the folder should end up empty, with the original in the Trash and `erased` still true. When another file is renamed over the archive during the rewrite, the call must fail with the same error whether or not the Trash is given, and no `a.zip` may appear in the Trash. Name clashes in the can fall through to the next numbered name.

In the tests, `XDG_DATA_HOME` points at a `QTemporaryDir` in `initTestCase` so nothing touches the user's real Trash. I extend the changed-during-rewrite data with two Trash rows: one with an archive that still has members left, and one where it is emptied. Each row asserts that no `a.zip` appears in the Trash. A new test, `withTheTrashTheArchiveAsItWasIsKept`, checks the following. The rewrite happens exactly once. `trashed` is set and `erased` matches whether anything is left. The trashed file holds the old bytes and has the original's inode with a link count of 1. The trashinfo names the original path percent-encoded. The folder holds only the new archive with the remaining members, or nothing at all. The test then cleans up its Trash entries.

Callers also need updating. The browser's delete probably moves off the window thread, with its own tests waiting on a busy signal. The CLI's `--trash` run over `--zips` should leave the original archive in the Trash and the remaining member in place. Both still need a look once the engine is done.